When a batch scan is stopped, any of its load threads that have not started yet still read their image file once they finally run. Under load an idle thread can start long after the scan that created it is gone, so it reads a whole picture only to unload it again. A load thread that was discarded before it ran should not read its file at all, for every kind of work it can do: plain load, fixed preparation and matched preparation. The test should pin that down, and it must follow the preview-mode switches to their new home.

Today the test's "discarded before it ran" case builds one thread doing `ePrepareMatched`, calls `Discard()`, then starts it and waits. It expects no exposure handed over and exactly one unload. That count shows the problem: the thread loads the picture in full and only drops it at the end. In `run()`, the only early exit before the read is the `SafeFile::IsRegular` check. After it come the type detection and the `s_pfnLoad` call, whether or not the thread was discarded.

The cause is that `Discard()` sets `m_bDiscarded` under `m_Mutex`, but `run()` never looks at the flag before reading. I want a small locked accessor, `DiscardedNow()`, and two checks. The first goes right after the regular-file test, so a discarded thread returns before it even detects the image type. The second goes just before `s_pfnLoad`, because `Discard()` can arrive from the GUI thread while the type is being detected. Checking only after the load, as the code does now, is exactly what wastes the I/O. Checking only once at the top would leave that small window open. Taking the mutex twice costs nothing next to decoding a picture.

One edge case remains: a thread discarded while the load is already running. That one still gets a bitmap and has to unload it as before. This case is not about that, and the new checks leave that path alone. If the second check skips the load, `pBitmap` stays null. The code after it, for both `eLoadOnly` and the prepare paths, probably already treats a null bitmap as nothing to hand over, but I still need to confirm that it neither unloads a null pointer nor prepares an empty exposure.

To test this, the thread needs a way to count reads. `s_pfnLoad` already exists as a hook defaulting to `SafeFile::LoadImage`. I add a `CountingLoad` that bumps an atomic `g_iLoads` and forwards to `SafeFile::LoadImage`, which means including `calc/safefile.h`. The discarded case then loops over all three `EWork` values. Each pass resets both counters, discards, starts and waits the thread, and expects `TakeBitmap()` and `TakeExposure()` to be null. It also expects zero loads and zero unloads, with the work kind streamed into the message so a failure names the mode. Afterwards both hooks go back to `SafeFile::LoadImage` and `FreeImage_Unload`, so later tests see real loading.

The unload expectation changes from one to zero. That is intended, because nothing was loaded, so nothing should be freed. The test covers `eLoadOnly` too, since a plain load thread would otherwise hand a bitmap through `TakeBitmap()`.

Separately, the preview-mode switches now live in `series/seriesoptions.h` as `SeriesOptions` rather than `SeriesHost`, and the load thread's `ThreadPreviewScope` moves with them. The test's include and its `SetPreviewMode` and `PreviewMode` calls have to follow. The earlier assertion that the load thread leaves the program's preview mode untouched stays as it is, apart from the name.